Several test files each carry their own copy of the same small helpers: one that lists a directory's entries and one that reads a whole file. The copies go by different names (directoryEntries, entries, readFile, readAll). I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not copy them again.

In this test file, directoryEntries opens a directory with opendir, collects every name except "." and "..", and closes it. readFile streams a file opened in binary mode into a string. The CLI test file has the same two functions. Other test files have the same directory loop under the name entries, and the support code has the same file reader under the name readAll. That support code also builds its own environment list by hand from environ. The duplication probably arose from each file copying what it needed.

Rather than keep a local copy with the best name, I am moving the helpers into a shared test_files header that every file includes. I will keep the names directoryEntries and readFile, so this file's call sites stay as they are. The files that use entries or readAll need their call sites renamed to match. The behaviour has to stay exactly the same, including returning an empty list when the directory cannot be opened and keeping the binary read mode. The existing tests cover this already, so the check is that everything builds and passes unchanged.